Reading query results by hard-coded column indexes is fragile. When a SELECT gains, loses or reorders a column, every index after it silently points at the wrong field, and nothing complains. Row decoding should follow the query's column order without manual numbering, so that mismatches between a query and its reader are caught instead of producing wrong data.

In this file, `first_sent` reads its single value with `get_opt_i64(0)`. The `collect_team_days` callback receives a `const Stmt&` and pulls day, outreach, followups, replies and deals with indexes 0 through 4. If someone edits the team-day query and shifts a column, the numbers drift and the reader quietly fills the wrong fields. The rest of the codebase is moving to a sequential `RowReader` that keeps its own cursor. Some other readers call `done()` to check that every column was consumed. I'll use the same reader here so the whole project decodes rows one way.

For `collect_team_days`, the cleanest step is for `collect_rows` to hand its callback a `RowReader&` rather than a raw `Stmt`. The lambda then just reads fields in order. `collect_rows` probably has to build the reader itself and perhaps run the `done()` check, and I still need to confirm that. Any other `collect_rows` callers must switch to the new signature too. In `first_sent` I'll wrap `*st` locally. A test should confirm that team days still map each column to the right field, and that a query returning an extra or missing column fails rather than decoding shifted values.